The generator tests leave their scratch output folders behind whenever a test stops early on a failed assertion. The unwritable-folder case may also fail to clean up at all. Every test should leave no temporary folders behind, whether it passes or fails, so that repeated runs do not pile up junk.

Right now `ASecondRunWritesTheSameBytes` and `AnUnwritableFolderFailsWithTheFileNamed` each end with a plain `std::filesystem::remove_all` on their folder (`out` or `parent`). That only runs if control reaches the last line. A fatal assertion or an exception earlier in the body skips it and leaks the folder. In the unwritable case, `parent` has probably had its permissions changed on purpose, so the throwing overload of `remove_all` can fail or throw at the end of the test. Cleanup written as a final statement is therefore unreliable in both tests.

I would rather tie removal to the lifetime of whatever creates these folders than add try/catch around each call. That is probably a scoped temporary-folder helper whose destructor restores permissions and removes the tree using the `error_code` overload, and I still need to check how `out` and `parent` are obtained there. With that in place, the explicit calls here are redundant and misleading, so they go. A test should confirm the folder is gone after scope exit, including the restricted-permission case.